Reading and checking large record files is slower than it should be. Every record is decoded field by field, and each small integer, float or text read goes through a separate out-of-line call. The data check also tests every text field of every entry for Shift-JIS one field at a time. I want decoding and checking to run faster on big ledgers, clipboards and month files. Values, padding of short records, damage reports and check messages must stay exactly as they are today.

Today the `FieldReader` constructor and all its accessors (`Text`, `I16`, `I32`, `F32`, `Element`, `ElementPlace`) are defined in the .cpp. Each one is a one-line decode at `field.At(index)`, so the per-field cost is probably mostly call overhead that the compiler cannot remove across translation units. My plan is to move these bodies into the header, which then has to include `storage/byte_coding.h` and `storage/text_field.h`. I won't inline the whole constructor. Short records are rare, and the padding path copies into a vector and builds a damage string, so I keep only the size test inline. The copy-and-report work moves into a private out-of-line helper that runs only when `bytes.size() < size`.

That helper can no longer see the constructor's parameter. It has to capture `bytes_` as the cut span before `bytes_` is pointed at `padded_`. Otherwise the offset (`place_.offset` plus the cut length) and the "cut short after N of M bytes" text would report the padded size. A record of exactly `size` bytes must still take no copy and produce no damage.

In the checker, each call to `TextFieldDecodes` fetches the decode table again. I'll gather a record layout's text-field places once per file and test them together, falling back to the field-by-field scan only when a record fails. That keeps the reported field unchanged. If the table is not ready, the combined test returns false and the fallback reports the first text field, as now.

Tests should cover three things: that a truncated record is NUL-padded with one damage entry at the same offset and message, that whole records decode to the same values, and that the check names the same first undecodable field.